The Data menu entries for week schedules, week temperature schedules, day schedules, day temperature schedules and occupancy schedules do nothing today. Filters, source/sinks and the other data lists already open as editable sheets. Users need to view and edit schedule data the same way. Like the other data lists, this should only be possible in normal mode, so results and wind-pressure views keep showing the data as it was run.

Right now `dataCommandState` groups kinetic reactions, filters and source/sinks. It enables them only when `normal()` is true and a `sheetHost_` exists. `runDataCommand` builds a data model for each of these, wraps it in an `ElementListSheet` with a caption and help context, runs it on the host and repaints. The five schedule commands are not handled in either place. I'll add them to the same enable condition, because the reason in the comment applies to them just as well. Rather than writing five near-identical case blocks, I'll share one block. It asks a helper in a new schedules module, `scheduleList(session_, life_, id)`, for a caption, a help context and a model owned by a pointer. It then runs the sheet exactly like the filters case. The `model` member is dereferenced, so the helper must return a non-null model for every one of these ids.

The dialog-binding side also needs `bindScheduleDialogs` so that schedule editors opened from other sheets work. A test should check three things. Each schedule command is disabled outside normal mode or without a host. Each one opens a sheet with the right caption. The early return still reports the command as handled when it is disabled.